The column rule tests only cover the older load rules. The holding and receipt tables also need rules that treat a field of nothing but blanks as empty: text becomes one blank, a number becomes 0, a date becomes the day of the build. They also need a time rule that reads hhmmss digits and gives no value for a blank field, and whole-number columns of 32 and 16 bits. None of this is pinned down yet. A wrong conversion here would quietly put bad values in the built database, so each behaviour and its failure cases should be tested.

The parameterised rule test runs one field through `ColumnConverter::convert` and turns the result into a short string through the `convert` helper. A failure becomes "!" plus the reason, a number is printed with `%g`, and other results are printed as text. The converter now sets `isNull` on a `CellValue`, and the HMS rule uses it for a blank field. The helper has no way to show that yet, so it would fall through to the number or text branch and print whatever those fields happen to hold. I'm adding an early check in the helper that returns "<null>" when `v.isNull` is set. That matches how the database-row helpers and `ExpectedCell::show` already print a missing value, so the same word means the same thing across the tests.

With that in place, the new cases go into the existing table rather than into separate TESTs, because each is just a rule, a type, an input and an expected result. For BT, I check three things: a field of only blanks gives one blank, an empty field gives one blank, and surrounding blanks are kept when there is real text. The last case is what separates BT from a trimming rule. For BN, blanks give "#0" and text fails as not a number. For BD, blanks give the fixed test day 2024-03-15, and a day-first date still reads normally.

The HMS cases check that a five-digit value gets a leading zero ("93015" becomes "09:30:15"), that six digits pass through, that a blank gives no value, and that "9:30" is refused because it does not read as a number. I need to confirm that the reason the converter builds matches the expected text in the table, since the converter's message is longer than "is not a time".

For the new integer widths, I'm pinning the edges. A Long column should round 2.5 to even, giving 2. It should accept 2147483647, which prints as "#2.14748e+09" because of `%g`, and refuse 2147483648. An Integer column should refuse -32769, and an empty field should become 0 through the shared zero path. The converter's Long and Integer handling still needs a look to confirm it produces these exact "is not a whole number" reasons.